Saving a widget as PNG and saving a table as CSV each repeat the same flow: a save dialog opened in the current folder, the suffix added when missing, and a warning box when writing fails. The two copies can drift apart. There should be one shared flow, so every "save as" behaves alike.

Right now saveWidgetPngAs and saveTableCsvAs each build a FileDialogRequest and set save to true and folder to QDir::currentPath() plus a slash. Each then calls runFileDialog and returns if the path is empty. Each appends ".png" or ".csv" when the name does not already end in it, case-insensitively. Each writes the file and, on a non-empty error string, shows a "Kirrel" warning via showMessageBox. The only real differences are the filter, title, suffix and the writer. I want a helper next to runFileDialog in the dialogs module that takes the request by value, fills in save and folder itself, and takes the suffix plus a std::function writer that returns the error text or an empty string. A callback fits better than returning the path for callers to finish, because the error box would otherwise still be copied at each site.

The callers then keep only the filter, file name and title. Their lambdas capture the widget, or the model by reference, and the model outlives the synchronous call. QDir moves to the dialogs source. The header likely needs <functional> if it doesn't already include it. Tests using DialogHooks should pin down four things: a cancelled dialog writes nothing, a missing suffix is appended, an existing ".PNG" is left alone, and a writer error produces one warning box.